When a demonstration is installed, the program finds that installation by overwriting the installation environment variable in its own process. A batch run does the same with its installation folder. This silently replaces whatever the operator set and leaks process-wide state. The demonstration's or batch run's folder should reach start-up directly. The operator's variable should then apply only when no folder was chosen.

Today, main installs the demo with InstallDemo. It then calls setenv on InstallFolderVariable(kCanoAtual) with installed->installation_folder, so that StartStation's ResolveInstallFolder later reads it back through env.GetEnv. BatchStation::Start does the same with o.installation. The variable acts as a hidden channel between the caller and start-up. It clobbers the operator's value for the rest of the process and for any child process. It also makes the order of calls matter.

StartOptions already carries caller choices such as terminal_arg and data_folder. I add an optional installation_folder next to them. StartStation passes it to ResolveInstallFolder, which uses the given folder when it is set and otherwise falls back to the variable. The existing resolution still runs, with the existence check, defaults and status message, so a given folder is treated exactly like a variable value. This is better than keeping setenv and restoring the old value afterwards.

In main, a local optional holds the demo's folder. It stays empty in probe mode and when no demo is requested, so those paths behave as before. It is threaded into RunStation as a new parameter. The batch station sets so.installation_folder instead of calling setenv. Any other callers of StartStation or ResolveInstallFolder probably need a look.

A test should pin down three things. A given folder wins over a set variable. The variable is unchanged after start. With nothing given, the variable is still used.